The comment above RunController::Run has one line that runs far past the column limit the rest of the code keeps to. Wrap it so it matches its neighbours, reads cleanly and leaves nothing for the formatter to flag. The wording stays exactly as it is.

The comment on Run describes how a run starts on its own thread and never overlaps another. It says a lossy grid waits for the user to say Write, and that Go back focuses the first differing field with its text selected. It says refused texts go straight to their error box, the last run's dialog goes, and focus leaves the controls that no longer work. One of its lines carries the sentence about refused texts plus the start of the next one, so it is far longer than the others. I re-wrap the tail of the comment so each line fills to the limit, the way the formatter lays out comments. The words stay the same, and Run's declaration and Running() are left alone.

Other files are being brought into line with the formatter in the same pass. That includes the MessageBoxW call in Ask, the WindowRectFor call, the test rows and the struct member comments. This part changes only a comment, so no behaviour changes and no test needs to pin anything down. The check is simply that a formatting pass leaves the file unchanged afterwards.